Converting a Python list or dict into a Value builds the whole container in a temporary and then moves it into the output. Every list and dict conversion therefore does an extra container move, and nested structures pay this at each level. Conversion should fill the output value directly. Failure behaviour must stay correct: callers throw away the whole value on error.

Right now convert_list builds a local zelvo::ValueList. It reserves it from PyList_GET_SIZE and emplaces each converted item. After leave() it moves the list into out.assign_list(). convert_dict does the same with a local zelvo::ValueMap filled by convert_entries, and it moves the map in only when ok is true. The staging keeps `out` untouched on failure, but that guarantee is not needed if every caller drops the whole value when conversion fails. I still need to check each caller of convert, convert_list and convert_dict to confirm this. Given that, I can take the reference from out.assign_list() and fill it in place, and pass &out.assign_map() straight to convert_entries.

The enter/leave pairing stays the same. The early return from enter() now happens before assign_list/assign_map, so `out` is untouched in that case. On a mid-list failure `out` holds a partial list. I'll document this in a comment above the functions so nobody relies on `out` being pristine. Tests should cover nested lists and dicts converting correctly, plus an error inside an element still reporting failure.